A handful of lines in the search code and its neighbours run past the project's line-length limit or wrap awkwardly. Examples are the re-search depth computation, the base reduction adjustment in the node rules, the split-node initialiser, the prune_move signature, the is_decided and is_mate helpers, and one ProbCut test line. Each should be reflowed so it fits the column limit and reads cleanly. Search behaviour must stay exactly the same. The goal is a tree that passes the formatter check, so later real changes produce clean, reviewable diffs.

The re-search depth in research_depth is one nested std::max expression with two inline conditionals: one for a value far above best and one for a value barely above it. The lines overflow and the intent is hard to see. I'll pull the two conditions into named booleans, far_above and barely, and keep the same comparisons. far_above is v > best + DEEPER_MARGIN + 2 * new_depth, and barely is v < best + new_depth. The clamp to 1 and the check that returns nullopt when depth <= new_depth - r stay as they are.

Everywhere else this is pure reflow. The base_adjustment sum gets broken at the operators, with the four terms unchanged. The SplitNode brace initialiser currently uses column-aligned padding that the formatter won't keep, so it becomes two plain lines with the same field order. The prune_move declaration and definition wrap CheckTest& gives_check onto its own line. is_decided and is_mate move to multi-line bodies. In the ProbCut test, the chained temporary SearcherTestAccess(*f.searcher).try_probcut(...) is too long, so I'll name the access object first.

I need to watch for behaviour drift. Naming the two booleans must not change evaluation order in any way that matters. All operands are plain ints with no side effects, so that holds. Splitting the test temporary into a local keeps the access object alive a bit longer, which should be harmless. The existing ProbCut, research-depth and search tests are the check here. They should pass unchanged. A bench node count that matches before and after would confirm the search is bit-identical. I'll also run the formatter over the touched files to confirm nothing else still overflows.